When a decoder test compares our samples against the oracle decoder's output and they differ, the failure dumps two long vectors that are hard to read. Tests need a comparison that reports plainly how many samples differ and where the outputs first part.

Right now oracle_decode hands back a vector of int16_t, and tests compare whole vectors. That works when the outputs match. When they don't, up to 32 samples of each vector get printed, and finding the first divergence means reading them by hand. I want a helper in the oracle test support, declared in its header next to oracle_decode, that returns a gtest AssertionResult. Tests can then wrap it in EXPECT_TRUE. I prefer that to a bare bool because the failure message travels with the result. The header will need gtest included for the type.

If the sizes differ, the helper should say so with both lengths and stop there, since indexing past the shorter vector would be wrong. If the sizes match, it counts the mismatching samples and tracks the smallest differing index, then reports the count, the total, the first index and the two values found there. The first index only gets read when the count is nonzero, so two empty vectors pass without trouble. A test should cover equal vectors, a length mismatch, and one or more differing samples, checking the index and values in the message.